The UpDown spin control sits in the main-window layer as a tav class, yet it is a generic Windows-style widget. The Print Options dialog now needs it too. It should live with the other platform window-system controls so that code outside the main window can use it without depending on mainwindow.

Today the Exercise builders create their counters from tav::UpDown, included via "mainwindow/UpDown.h". In this file the matching page creates UpAntal, sets a range of 1 to 10, links it to lblAntal as buddy, and connects its Change signal to lblAntal_Change. The traditional page's upRepa and frmOptions' UpStore work the same way. The widget has nothing to do with the main window. It sits beside Twips and MsgBox in spirit, and the Print Options tests already reach for "platform/winsys/UpDown.h". I would rather move it than add a second copy or make platform code include mainwindow.

Moving it into the winsys namespace touches every user. The include paths change, and each construction and each member-pointer connect to Change needs the winsys:: qualifier. The headers for Exercise and frmOptions must drop their tav-scoped forward declaration and add one inside namespace winsys, otherwise the pointer members will not compile. Behaviour should stay the same, so the existing Exercise and options tests must still pass: range, buddy updates and the Change wiring.